On Linux the editor's preset control only shows a label; clicking it does nothing. Users cannot load factory or user presets, save, import or export from the editor as they can elsewhere, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. The control should open the preset menu just below itself, sized to fit the screen. Questions such as a preset name, a file path or a confirmation should be asked inside the window. The undo keys should work from any widget. Undo should treat a drag or a typed value as one step, and the label should stay current.

Today the X11 editor draws the preset control with `presetControlLabel(fx_)` and its ordinary pressed state. `onMouseDown` has no case for `ControlKind::PresetControl`, so it falls to the default and does nothing. The editor's only popup is the graph's context menu: `onMenuCommand` closes it and always calls `runGraphMenuCommand`. No key reaches the undo history. Nothing marks where an undo step ends: `outputFaderMoved` takes no end flag, and typed output gain and typed panel values store their setting and stop there.

The menu, its commands and the undo history are shared core pieces, so the editor should build on them and not repeat them: `presetMenuItems` for the items, `runPresetMenuCommand` for what they do, `editKeyCommand` for the key mapping. These call back through a `PresetPort`, so the editor has to provide that port: ask for a name, a yes or no, an import or export path, show a message, and redisplay the whole instance after a load. There is no dialog toolkit here. I'll draw each question as a prompt over the window and serve it with the view's `runModal` until it is answered. A failed or closing view counts as declined. A second question while one is open is refused, so commands cannot nest. While a prompt is open it takes all mouse and key input, the wheel is ignored, and losing focus must not close it. It also has to be painted last, after the partial meter-only paint as well as the full paint.

The single `menu_` now serves two menus, so I'll track which one is open. `onMenuCommand` must read that kind before calling `closePopup`. That call probably triggers `onMenuClosed`, which resets the kind, and reading it afterwards would send a preset command to the graph handler. The control should show itself pressed while its menu is open, not just while the mouse button is down. It also needs a repaint when the menu closes without a choice. The preset menu opens at the control's bottom-left corner. Its height is capped to the space left below it on the screen. The graph menu must reset that cap to zero so the preset menu's limit does not carry over. The preset list is read from the user folder each time the menu opens, so presets added elsewhere appear. I'll split that step out as a public `presetMenu(x, y)` so the picture tool can draw the open menu without an X display.

The label depends on the edit history and the A/B slot, and either can change outside the editor. On each refresh tick I'll compare `editChangeCount` and `activeAbSlot` with the stored values and repaint when either moves. I'll store both values at construction so the first tick does not repaint for nothing. I'll read the label once before drawing, because `presetControlLabel` probably takes the instance lock and drawing should not hold it.

Undo steps: the output fader closes a step only when it reports `FaderReport::End`, at the end of a drag or of a burst of wheel steps or keys, as the panel faders already do. A typed value closes its own step, but for the panel only when `editSetting` reports a change. The undo keys are checked before any other key handling, whichever widget has focus. The editor requests keyboard focus after each click so the keys keep working. The keys are taken but do nothing during a press, a drag or a graph capture, because changing the state mid-gesture would disturb it. `showWholeInstance` drops any half-typed text in a box, since that text belonged to the old state.

Tests should open the preset menu and click rows by position. That means making the menu-row helper take any item list, not only the graph menu's, and checking that a factory preset loads and the label follows. They should also check that Ctrl+Z reverts a whole fader drag in one step and that a typed value is its own step. In the picture tool I'll add `--preset` and `--preset-menu` options so the open menu can be inspected.